TOVIR findings give no hard figures. A "municipalities with value zero" item does not say which municipalities, and a duplicates item does not name the repeated ones. The reviewer has to dig through the table by hand. Each finding should carry the values and municipalities that triggered it, like the other rule groups.

The rule groups are listed in a table of RegraDoGrupo entries: name, check function, tree builder, flags and image mode. The TOVIR checks write a tree text line and nothing more. For duplicates, the municipalities are already on the rows that TovirTemDuplicidade reads, so I can collect them there into a thread-local and attach them when the item is added. The zero-value test is different. Its statement does not select municipalities, and I would rather not change the test itself. So those names need a separate query after the check, run for that item only.

To keep this generic, I add an optional function pointer to RegraDoGrupo, named completa. It defaults to null and takes the item key and its Evidencia, so only TOVIR sets it. That means this header must include inconsistencias.h. I also declare CompletaTovir here. It returns early unless the key ends with " M=0", and it takes the code from the key. The caller that invokes completa still needs a look. A test should plant a zero-value row and a duplicate row, then check that each item's figures name the municipality.